When another dBase-style program appends records to a table while we have it open, our compound index never learns about those records. Seeks on a tag then miss rows that are in the data file. On top of that, when we close, we stamp the index clean against the data file's current state. That hides the gap from the next opening, so nothing ever repairs it. We also open tags that we cannot maintain correctly: descending, unique, or FOR-filtered. Writing to those would corrupt another program's index. Our index should stay consistent with foreign changes, and we should leave tags alone when we cannot keep them faithfully.

Today the destructor stamps the index clean whenever `changed_` is set and the index is writable. It takes the count, size and mtime straight from `dbf_`. Suppose another program appended between our writes. Then the clean stamp covers records that were never inserted into any tag, and the next opening trusts that stamp. `beginWrite` refreshes the record count and reloads the index if the index file changed. It never looks at records that appeared in the data file without passing through us.

My fix is to remember the data file as this process last left it. I keep a record count and an mtime in `ownCount_` and `ownMtime_`, and record them through a small helper `noteOwnWrite`. I call it after `rebuild` and after `endWrite`. It is also called lazily on the first write, when `ownMtime_` is still 0. In `beginWrite`, under the lock and after `refreshCount`, any records numbered above `ownCount_` are ones another program appended. I read each one and insert its key into every tag. That covers the usual dBase pattern: write the record, then bump the count, knowing nothing of the index. A failed read fails with `kErrRead` instead of silently skipping. The destructor then stamps clean only if the data file's mtime still equals `ownMtime_`. Otherwise it leaves the dirty flag, so the next opening checks the index.

There is an alternative: rebuild the whole index whenever a foreign change is detected. That is heavier, and appending is the common case, so I insert the new records instead. Foreign edits to existing records are not repaired here. The mtime check in the destructor just leaves those to the next opening's check.

`setFlag` writes to the data file too, so it moves the mtime. If I didn't account for it, our own deletion marks would look like a foreign change and the index would never get stamped clean. So I compare the mtime with `ownMtime_` before writing. I only re-note afterwards if the file was still ours. That way a foreign change seen first isn't laundered by our flag write.

Separately, `openIndex` rejects tags it cannot keep as the other program built them. It already rejected a non-empty FOR expression. It now also rejects a FOR clause signalled by options bit 0x08, plus descending tags and unique tags (options bit 0x01). Both rejections go through `kErrExpression`. This needs `CdxTagInfo` to carry the options byte, read from byte 14 of the tag header. Tests should corrupt a good index into a descending tag, a unique tag and a FOR tag, and check each is left untouched. Another test should fork a process that holds the write lock while appending dBase-style. It should confirm that our append waits for that lock and lands after the foreign record. It should also confirm that a seek finds the foreign record, and that after reopening the tag walks all three keys in order.